At start-up the program quietly rewrites its stored start-up choice whenever the logon entry disagrees with it. That breaks the promise to leave an unreadable settings file untouched, and it can raise a second error box before the window appears. Loading should only read settings, never save them.

In `Form_Load`, step 180 first ticks `m_check4` from the stored word, then ticks it again from `mStartUp::IsInStartup`. When the two disagree, it calls `storeSetting` for `WindowsStartup`. That write is the problem. When `readSettingsAtStart` has failed, the user is told that Ramtidy started with its defaults and "leaves that file as it is". The stored value is then probably a default, so it can easily differ from the real entry and trigger a write to that very file. The write can also fail and throw a save failure during loading, and `storeSetting` now reports any cause not already told, so a fresh box could appear.

The box should still follow the entry, so I keep that and drop the write, with a comment. Every start checks the entry again anyway, so a stale word does no harm. A test should set up an unreadable settings file with the entry present and check three things: start-up reports only the read failure, the file's bytes stay unchanged, and `m_check4` is ticked.